When the main window is hidden while a game or a live watch is running, the volume mute is fragile. Hiding saves the game's volume and sets it to zero. Showing the window writes the saved value back. So any volume the game sets while hidden can make sound play, or be lost when the window is shown. For example, a watch's buffering ending, or the watch changing its own volume, can do this. A hidden window should stay silent whatever the game does to its volume meanwhile. Once the window is shown, the game should play the volume it was given last.

Today the window hooks take a get/set pair of volume functions through SetGameVolumeHooks. Hiding the window reads the current volume, keeps it in g_savedVolume and sets zero. Showing it writes the saved value back, with g_muted and a separate MuteNewGameWhenHidden to patch up sessions that start while hidden. The window owns the volume, so the game and the window fight over one number. A set during buffering or from the watch unmutes a hidden window. On show, the stale saved value wins over what the game asked for last. The cause is that the mute and the volume are stored in the same place.

I want the window to say only "hidden" or "shown" and let the sound side keep a separate mute flag. SetGameVolumeHooks takes a single muteWhileHidden(bool) callback. The host gives it MuteGameWhileHidden, which sets a sound mute reason for hiding. Every write of g_hidden goes through one SetHidden helper, so the mute always follows the window. Registering the hook passes the current state. Replacing it, or clearing it with null, tells the old hook "shown", so a test that ends hidden does not leave the sound muted. The main object's registration and the header comment change to match. Other callers still need a look.

In this test file the X11 HookedMainWindow class moves into a shared header, because the watch session tests need it too. The muted-start test registers MuteGameWhileHidden. A new watch test should pin down these points. It hides the window while buffering. It checks that the loudest volume while hidden stays at zero, both when buffering ends and when the watch sets its volume. After the window is shown, it checks that the last volume set plays.